The rule for telling what a book is (a PDF, an archive of pictures, or a folder of pictures) is written out by hand in several places: the resume list, the folder list icons, sorting, the title shown while opening, and the last-place lookup. These copies can drift apart, and the folder list's copy already differs slightly. Every view should classify a book the same way, so icons, names and ordering agree.

In this file, a local IsArchiveEntry treats a record as an archive when bImages is set and its path has an archive name. ResumeIcon adds kArchiveIconOffset for that case, kImageIconOffset for any other bImages record, and nothing for a PDF, on top of kIconRead or kIconMissing. FillResumeList repeats the test as "bImages and not archive" to decide whether m_bFolderOnResume names the entry by its folder. The sorting key, the opening title and TakeLastPlace spell out that same folder test. The folder list checks the archive name before bImages, so a record with an archive name but no bImages gets the archive icon there and the PDF icon here. I will have to look at whether that case can happen.

I plan to add one shared classification in BrowserRules that returns a three-way kind. I prefer it to widening the local helper or passing pairs of booleans, because the three cases exclude each other and each caller only wants to know which one it has. Here, ResumeIcon and FillResumeList switch to it, and the helper's comment moves to the naming branch. The missing-versus-read base and the empty-folder-name fallback stay as they are. A test should pin three things. An archive gets the archive offset and keeps its file name even with folder naming on. A folder of pictures is named by its folder. A PDF gets no offset, whether missing or read.